The diagnostic mode's system monitor is meant to print, once a second, a line naming the process's busiest threads with the busiest first. On Windows nothing exercises that line against real threads, so a wrong sort order, a missing line, or a mislabelled thread could ship unnoticed. I want a test on Windows that runs the real monitor while one thread clearly dominates the CPU, and that checks the monitor's line appears and names that thread first. The test must finish in bounded time even on a slow or loaded machine.

This test file covers session names and folders, the input log's tokens, the log-only lines, and the pulse watchdog on an injected clock. All of that is pure logic. None of it touches the Windows system monitor that monitor_thread_start launches. As I understand it, the monitor writes a "busiest threads: " line to standard error, where each entry is a thread id followed by "=". The test should parse the first id on that line and compare it with a thread I know is busy.

The plan is to start a spinner thread that increments a volatile counter until an atomic stop flag is set, and to have it publish its GetCurrentThreadId. I wait for the id with a bounded poll, 5000 one-millisecond sleeps. If the spinner never reports, I stop and join it before failing, so no running thread is left behind. Only after that do I call monitor_thread_start, so the spinner has been burning CPU since before the monitor's first sample. The test thread sleeps, and the monitor mostly sleeps too, so the spinner should lead the list clearly. Faking the clock would not help here, because the point is the real monitor reading real thread times.

For output I use gtest's CaptureStderr in rounds. Each round sleeps 1250 ms, flushes stderr, and looks for the line up to its newline. The loop stops at 16 rounds, which is twenty seconds at most, since the first report may only come in the second second. After the loop I stop and join the spinner before any assertion, so a failure cannot leak the thread. Then I assert that a line was found, that sscanf read the first id, and that this id equals the spinner's. The whole test sits under _WIN32 and needs windows.h, atomic and thread includes, and the file's header comment should mention the monitor.